The X test harness cannot tell a message box from the program's main window. The hotkey tests need this. Failed hotkey registrations now show one box, and only after the main window is up. Closing "the program's new window" might then close the main window by mistake. The tests also need to check that the box really comes after the main window.

Today XDisplay can list a program's windows by title and read a window's title and _NET_WM_PID, but it can't say what kind of window it is. closeMessageBoxes in the hotkey scene takes any program window it hasn't closed yet and treats it as the box. That only worked while the boxes came up before the main window. Message boxes announce _NET_WM_WINDOW_TYPE_DIALOG, so I'll read _NET_WM_WINDOW_TYPE as XCB_ATOM_ATOM. The property is a list of 32-bit atoms, so I walk it in steps of 4 and memcpy each value out to avoid unaligned reads. I stop when fewer than 4 bytes are left, so a short or empty reply just gives false. Matching on titles instead would be fragile, because a box's title need not differ from the main window's.

I'll declare isDialog in the header with a comment. closeMessageBoxes will then pick only dialog windows. The hotkey test should wait for the single combined message line, then check that some program window that isn't a dialog exists before the box is closed. It should also check that exactly one message is logged, naming Twin with its key.